The project, including its tests, does not build against Qt 6 because it relies on Qt 5 string APIs such as `QStringRef`, `midRef` and concatenation of attribute values. It should compile and behave the same under Qt 6, so we can move off Qt 5.

In `graphEdges`, each edge's key is built by concatenating the `source` attribute, a space and the `target` attribute. The values come straight from `QXmlStreamAttributes::value()` and are joined with `+`. Under Qt 5 that function returns a `QStringRef`, and the concatenation yields a `QString`. Under Qt 6 it returns a `QStringView`, and this mix of view and `QLatin1Char` probably does not form a `QString` the same way, so the assignment to `edge` fails to compile.

The smallest fix is to call `.toString()` on both values before joining them. That probably compiles under both Qt versions and keeps the key text unchanged. The `.toString()` calls for the node id and `key` already do this. The co-presence test needs the same fix, and other sites also need porting: `midRef` becomes `QStringView(...).mid`, and JSON lookups take a `QLatin1String` key. Existing tests should confirm that edge keys and weights are unchanged.